The manual and the game sounds can be found in two places today: the program directory and, for an installed program, a separate data directory. Every other optional file (the tools and the initial settings) is looked up only in the program directory. This second lookup place makes the rules harder to explain and to test. The manual and the sounds should come from the program directory only, the same as the other optional files. When one of them is missing there, its menu item stays off or its sound stays silent.

The session now has a data directory, set through SetDataDir, next to the program directory. The manual zenpa.htm and the sounds pi.wav and po.wav are searched for in that data directory as well as in the program directory. The current test for optional files shows this. It sets the data directory to program.Dir() + "share/" and expects SoundPi to resolve to share/pi.wav and OpenManual to open share/zenpa.htm. It also expects po.wav to be picked up from the program directory. So there are two search locations, and their precedence has to be pinned down. That applies only to the manual and the sounds.

I want a single rule: every optional file sits in the program directory. The other way would be to keep the data directory and give ZTimer.exe, GRDV.COM and zenpa.ini the same fallback. That spreads the two-place search to every file and makes each lookup ambiguous. Dropping the data directory is the smaller, clearer model. It means SetDataDir goes away. Whatever fills it at startup and whatever looks through it for the manual and sound paths needs a look, so that no caller is left setting a directory nobody reads.

For the session test, I write pi.wav, pp.wav and zenpa.htm straight into the program directory and leave po.wav out on purpose. The test can then pin down four things. SoundPp is the program path of pp.wav. SoundPo is empty when its file is absent. The drill game's start sound is the program path of pi.wav. OpenManual must open program.Path("zenpa.htm"). The first session is started with no files, so the back, timer and sounds menu flags and the drill game sound must be off. I'm also dropping the missing-manual message check from this test, since the test is now about where files come from. Whether that message still needs coverage somewhere else should be checked.

One edge case remains: a sound path can be known but its file not yet exist. The drill commands have a separate test for this. It sets pi.wav, starts a game with no file, writes the file, restarts and expects the sound. I'd rather fold that into the existing four-digit game played by keys. I set the sounds to pi.wav, an empty mistake sound and pp.wav, and write only pp.wav. Then starting the game plays nothing, and reaching the goal plays exactly pp.wav.

That one game then covers three cases in a single run. A missing file stays silent, an empty path stays silent through the mistake, and an existing file plays. The separate test is no longer needed.